The duplicate finder pays for a fresh SHA-256 object and a hex string for every file it hashes. It can only get the digest as text, which is costly to compare and to key maps on. The finder should be able to reuse one hasher per worker thread and compare raw digests, while callers that want hex strings keep getting them.

Today Sha256 has one way out: finishHex finalizes into a local std::array sized EVP_MAX_MD_SIZE, then writes hex for however many bytes OpenSSL reports. The header comment says one object serves one computation, and that update after finishHex starts nothing new. So the finder needs a new EVP context per file, and it can only group candidates by 64-character strings. I plan to split finishHex into three pieces. finish returns a fixed 32-byte Digest array. reset re-initializes the existing context with EVP_DigestInit_ex. toHex is a static helper, and finishHex becomes an inline toHex(finish()) so current callers are unchanged.

Moving the digest to a fixed 32-byte type means toHex loops over digest.size() instead of the reported length. That holds because the algorithm is always SHA-256. The array include moves into the header along with the Digest type. Reusing objects is safe only if reset is called before each new file, so the header comment has to say that. Tests should check that toHex(finish()) still matches Sha256::hex. They should also check that a reset object gives the right digest the second time it is used.